`qvtool info` misreports what it actually knows. When the sensor's serial number was never read, it still prints a serial and its hex bytes, taken from whatever the cache starts with. The settings section only shows values the library caches. It gives no hint which settings were read from the sensor, which are just defaults, and which reads failed. The command also exits with success even when the identity or settings could not be read.

`info` should show a serial only if one was read. Each setting should appear with where its value came from, or why there is none. A failed read should give an error and a failing exit status, so scripts can trust the output.

Today `RunInfo` opens the sensor and builds five JSON sections. `Identity` always fills `serial` and `serialBytes` from `SerialNum()`, even when `SerialNumValid()` is false. It does set `serialValid` alongside them, but a human reading the text output sees a plausible-looking serial that is really the cache's starting bytes. `CachedSettings` walks the old tool-side `Settings()` table and emits only the rows that have a `Cached` accessor, keyed by name. It cannot tell a value read at open from a library default, and it says nothing about failed reads. Both output paths return `kExitSuccess` whenever printing works.

The settings table now lives in the library as `QVSettings()`, with a per-setting `SettingState` (Read, Default, Unavailable, Failed) and a `ReadAtOpen` flag. `get` already moved to `ShowSetting` and `TShownSetting`, which carry a source and an error. So `info` should reuse that shared shape rather than keep its own dictionary of cached values. That means `TShowFrom::Open` for each row. Settings the open sequence read are shown as read, and those it does not read at open are read now where possible. The JSON and the text output then match what `get` shows, and `ShownSettingsText` does the column layout. The settings become a JSON array of `ShownSettingJson` entries instead of an object, which changes the JSON shape for scripts. I accept that for consistency with `get`.

There is one edge case with those extra reads. If any setting's state is Failed after open, the sensor probably is not answering, and issuing more requests only piles up timeouts. In that case I skip live reads for settings that are not read at open but have a getter and are readable. I mark them with an explanatory error instead, and leave `Source` at its default of Failed. Settings read at open, or with no getter, still go through `ShowSetting`, so their recorded state or cached value is reported as usual.

For identity, the JSON gets `null` for `serial` and `serialBytes` when the serial is not valid, and `serialValid` stays. In text, a null would print oddly, so I copy the identity object and write "(not read)" into both fields for display. That keeps the JSON typed and the text readable.

For the exit status, the command is failed if the serial is invalid or any shown setting has source Failed. Skipped rows count too, since they have that source. Output is still printed in full. After printing, a single message on stderr tells the user that some values are marked not read, and the status is `kExitFailure`. Printing errors also still give a failure.

Tests should pin several things. A sensor that refuses a request at open yields `info` with a failing status, the stderr note, and the affected setting with no value. A setting not read at open is then skipped rather than requested. With a good sensor, the serial is printed and the status is success. With no valid serial, the JSON has null serial fields and the text shows "(not read)". The settings JSON is an array whose entries carry a source. The library-side table test already covers which states the open sequence leaves, for example `follow-zone-radius` Failed under `refuse=0x9C` with its default kept.